When a choice in the design-conditions editor is not offered, its value is drawn grey (188) on a silver ground (192) and cannot be read. The editable number fields with a suggestion list already show their value black when disabled. Every disabled drop-down in the editor window should do the same, so that users can still read the current setting of a choice they cannot change.

Right now only bindNumber fixes this. When it builds an editable QComboBox for a number field with suggestions, it sets the Disabled colour of Text, ButtonText and WindowText to black in that list's palette. The plain choice combos built elsewhere in build() keep Qt's default disabled palette, so when one of them is disabled its value comes out grey on silver. The cause is that the palette fix sits at one widget's construction site instead of covering every combo box.

I could copy the same palette code into each place that makes a choice box. But there are several such places, and any future one could miss it. Instead I'll move the palette change into a small helper in the anonymous namespace. The constructor will call it on every QComboBox from findChildren right after build(), and I'll drop the per-list copy in bindNumber. The editable lists are QComboBoxes too, so they still get the black Text colour. Their lineEdit is a child of the combo, so it should keep inheriting that colour, and the existing lineEdit check will confirm it. Any combo created later than build() would not be covered, so that still needs a look. The test should walk every disabled combo in the window and check that ButtonText and Text are black under Disabled. It should also require more than one disabled combo at the start values, so that the walk really reaches a choice box and not only the number list.